When this program starts as a background job, for example from a shell with `&`, or when a waited call runs a full-screen child, the terminal modes it restores on exit can be wrong. Today the modes are read once at start. A job started behind the shell reads the shell's own modes, not the ones the user will have once the job is brought to the front, and that stale copy is put back on exit. A child that takes over the terminal also clashes with the window's raw mode and frame. The user's shell should always get back the modes it really had in front, and a child holding the terminal should see a clean terminal.

Right now `terminal_save` calls `get_modes` once and sets `g_have_saved` whenever the read works, whether or not this process is the foreground group. A shell that starts a job behind itself keeps its own modes on the terminal meanwhile, so that is what we save. Later the job comes to the front, takes raw mode, and on exit restores the wrong thing. A single snapshot also goes stale: the user may change the modes while we are stopped, and after a continue we still put back the old copy.

I want the saved modes to be read only while we are in front, and read again after each continue. I'll track that with a `g_saved_in_front` flag. The read has to be skipped while raw mode is in force and not given back, because those modes aren't the user's. The read also runs from the continue handler, so it must stay async-signal-safe.

The catch is `terminal_raw_on` called from behind. I could just fail there, but the kernel would stop us on the mode change anyway. So I'd rather stop ourselves first, with a `tcsetpgrp` to our own group, until the shell brings us forward, and read the modes once we are there. If SIGTTOU is ignored or blocked, that stop never comes, so I skip the wait in that case.

The other half is a child borrowing the terminal. The process code is moving to making a terminal-bound call the foreground job directly (`kCallTerminal`). This file needs `terminal_lend_begin` and `terminal_lend_end` around that hold. The begin gives the terminal back as at a stop: it writes the stop and leave sequences, reads the answers still owed, and leaves raw mode. While the lend lasts, a stop or end must not write those again. The end turns raw mode on again and bumps `g_terminal_continues`, so the holder redraws as after a continue. Because of that, the comment on `g_terminal_continues` has to cover both cases.

A Ctrl-Z while the child is in front should stop the child first, through `process_pass_stop`, and only then us. Tests should cover a start behind the shell followed by `fg`, where the exit must restore the front modes. They should cover modes changed during a stop being the ones restored, and a lend with a stop and continue in the middle leaving no duplicate sequences behind.